When creating the hidden temporary file for an export fails, the exporter should keep no record of a temporary name that was never created, and should not disturb any record it already holds. The remembered temporary file should always be one that really exists, so cleanup removes only files the exporter made.

Today the exporter writes the mkstemp template straight into the member temporary_, then calls mkstemp on it. On failure it saves errno, clears temporary_ and calls fail. So for a while the member holds a pattern naming no file, and on failure anything it held before is lost. Whether this step can run while temporary_ still names an earlier file, for example on a retry, still needs a look. If it can, that file probably would never be removed.

I build the template in a local string, pass it to mkstemp, and move it into temporary_ only once fd_ is valid. That keeps one rule: temporary_ is non-empty only when a real file exists. The failure path no longer touches the member, so fail(errno) can take errno directly; the argument is read before fail runs and nothing runs in between. A test should make mkstemp fail, for instance on a folder that cannot be written to, and check that the error reported matches errno, that temporary_ stays as it was, and that no file is left or unlinked.